When saving a new document fails, today the user only gets a generic "Busy"-style outcome: a failed append is reported as if another user had the table, and no reason is recorded. When writing the columns fails partway, the blank record is marked deleted, but nothing says which file could not be written or why. The user should learn why a save failed, whether the table cannot grow, may not be written, or its disk is full.

Right now `append` treats any false from `AppBlank` as Busy, so a table that cannot grow or may not be written looks exactly like a lock conflict. `problem_` is only filled by `opened` and `stoppedShort`, so `problem()` says nothing after an append. When the column writes or the commit fail, the record is marked deleted and committed, but half-written values may still be pending, and a memo that found no room could make that final commit fail as well. I want a private helper, `failedWrite`, that clears `problem_` and returns false when the engine's network-error flag says another user was in the way. Otherwise it fills `problem_` from `writeProblem`, falling back to the CannotWrite text with the area's path, and returns true. The AppBlank branch then picks Failed or Busy from it. In the written-failed branch I call it for the text and then `revert` before `deleteRecord`, so only the delete mark, which needs no room, is written.

The header comments need to say that a Failed append leaves a deleted record for a pack to remove and names the file, and that `problem()` now also covers appends. The `walk` comment also changes: when the table does not open, walk now tells the user itself, so both false cases are reported. Tests should pin down three things. A network error still gives Busy. A read-only or full table gives Failed with a non-empty problem. A failed column write leaves exactly one deleted record.